If the user clicks something that needs the hub link, such as a version check or an update, while an exchange is still waiting for its reply, that request currently runs inside the wait, nested in the exchange's caller. Such a request should instead run once the exchange is over, in the order it was made, and only once for each kind. It must not start behind a window that is closing.

Today THubSession runs one exchange at a time. Inside a wait, SendFrameWhenFree already queues plain frames and sends them afterwards through SendDeferredFrames. A user action, though, is a whole sequence of exchanges or even an update run, so it cannot be queued as a frame. Run at once, it nests inside the exchange's caller. I want a second queue that holds callables keyed by a tag: DeferWhileExchanging queues an action only when FExchanging is set and no update is running, and a tag already in the queue is not added again, so repeated clicks collapse into one. Running the actions directly at the end of SendFrame would repeat the nesting problem, because the caller has not yet taken its reply. So PostDeferredActions posts a single queued invocation to the event loop, guarded by FActionsPosted. RunDeferredActions then works through the queue in order and stops if a new exchange or update starts. In that case the remaining items stay queued, and the end of that exchange, or EndUpdate, posts them again.

Several other pieces change with this. Stop clears the queue, and the main form drops it in closeEvent so that no run starts behind a closed window. Tests should check that actions queued during a wait run in order after the reply, that a duplicate tag is ignored, that nothing is queued during an update, and that closing the window discards the queue.